Some of the database's atomic updates depend on a file rename replacing its target in one step. Examples are the rebuild and the definition dump, which write a new file and then swap it in. The file-system layer's tests don't check this. They also can't show that a rename or a delete that fails leaves the disk in a sane state. I want a test that pins down the native rename behaviour and confirms that the fault-injecting file system fails only the rename or remove it was told to fail and lets the next one through. The higher-level tests rely on both.

The file-system tests currently check that the native file system is the one in place until another is installed, and they cover streaming over the installed files. Nothing covers RenameFile or DeleteFile. The new restructure test walks every counted rename and remove in a rebuild or a dump and fails each one in turn. It assumes two things. First, a rename onto an existing file replaces it in one step, leaving the source gone and the target holding the source's contents. Second, the faulting file system strikes exactly the numbered call on its target and then behaves normally. If either assumption is wrong, those tests fail for reasons unrelated to the database, so I want both pinned here, at the lowest level.

I'll write one-byte files "1" and "2" in a temp dir and rename a onto b with the native file system. Then a must not exist and b must read '1'. Next I install a FaultingFileSystem targeted at b, remake a with '3', and call FailAt(opRename, 1). The first rename must return false, Struck must report it, and b must still read '1'. The second rename must go through and leave '3'. Removal works the same way: FailAt(opRemove, 1) makes the first DeleteFile fail with b still present, and the second delete succeeds.

The counts matter for the edge case. The failed call still has to be counted, because the higher-level tests number faults by the counts from a clean run. So I expect two renames and two removes counted. Reads and writes go through FileSystem() while the faulting one is installed. I'm assuming, but should confirm, that those don't hit the rename or remove counters.